The platform layer is gaining two new kinds of interaction: a question box with freely labelled buttons, and a save-file dialog. The system's print service is also now reached through the platform, while speech output no longer is. The test double for the platform cannot take part in any of this yet. Tests need to script which choice the user makes and which file name is given for saving. They also need to check which file dialogs were opened and with what settings. An unexpected question or dialog should fail the test rather than go unnoticed.

Today the fake platform overrides messageBox, openFileName and speech(). messageBox records each box in `messages` and answers from a queue or `answerer`. openFileName ignores its title, start folder and filter and just hands out the next queued name, or an empty string. speech() returns a null engine, meaning the system cannot speak. The real platform is moving speech out of the interface, since the main window now gets the engine passed in. In its place come askChoice, saveFileName and printer(), so the fake has to override these or it stops compiling. printer() returns a spooler pointer that is null by default, meaning no print system, just as the speech engine was.

I record askChoice in the same `messages` list rather than a separate one, so a test sees questions and choices in the order they were asked. MessageCall gets a choices field holding the button texts, left empty for ordinary boxes. The existing messageBox initialiser then needs an extra empty member, and askChoice stores Buttons::Ok as a filler. Answers come from a queue of button indexes, where -1 stands for a box closed without a choice, matching what the real box returns. An unscripted choice fails the running test and returns -1. The save dialog works the same way with its own queue and also fails when nothing is queued. That is stricter than openFileName, because a silent empty name would hide a missing script. askChoice also honours modalMs, so timers keep firing while it is open.

For open-file dialogs I add a small record of title, start folder and filter, so tests can assert which filter was offered. Tests should check that choices are dequeued in order, that an unscripted choice or save fails, that the dialogs are recorded, and that the printer is null unless one is set.